Connecting to a stream has no overall time limit today: a hostile or broken server can keep the connection thread busy with slow resolution, playlist fetches, retries, endless or self-referencing playlists, or trickling data. A remote PLS playlist can also point the player at a local file. Every attempt should end within a bounded time. A playlist fetched from the network should only lead to network addresses.

Today ConnectJob carries a cancel flag but no time budget. The connection thread runs the yt-dlp resolution, the PLS fetch, the first open and the generic retry one after another, and nothing bounds the total. The PlsResolver signature takes only the URL, so the fetch cannot be told how much time is left. Whatever a remote playlist lists becomes the URL that gets opened, even a local path. I want one budget for the whole attempt, kept on the job as budgetMs with a default of kBudgetMs (15000). A test can lower it. I'm putting one overall deadline in place rather than tuning each step's timeout separately, because a sequence of steps that each stay within their own timeout can still add up to a long wait. PlsResolver gains a budgetMs argument, and the callers must change to match: the App lambda and the test lambdas.

I also declare isNetworkUrl here. It checks the scheme against a list of network protocols, and the caller uses it to refuse a non-network entry that comes from a network playlist. Edge cases are a URL with no "://", and the budget running out before the generic retry, in which case the retry is skipped. Tests should cover servers that serve a plain page, a self-referencing master playlist, a playlist that never ends, a trickling body, and a server that stays silent. Each case must fail quickly and within a small request count.